When the walk has already opened a regular file while listing it, the parallel scan path throws that descriptor away. The window between the walker and the scanner threads only carries names, so every scanner opens the file again by path. That costs a second open and lookup per file, and the file can also change between the listing and the scan. The parallel path should pass the walk's open descriptor to the scanner thread that claims the entry, as the sequential path now does. Any descriptor that a stopped run leaves behind must be closed, so none outlives the run.

The window is a ring of slots. `File` fills the next free slot with the path, size, listing kind, directory handle and tree root. A scanner claims slots through `ScanLoop`, and the reporter drains them in order through `Next`, which today copies the whole `WindowItem` into `*out` so the slot keeps its strings' capacity. The sink interface is gaining a `FileOpened` hook that hands over an `OpenedFile`. Its default implementation resets the descriptor and falls back to `File`, which is exactly what the window gets today because it does not override the hook. So the walk's open is wasted, and the scanner reopens the file by name.

I want the descriptor to live in the window next to its slot. I considered putting an `OpenedFile` member inside `WindowItem`, but `Next` copies items out to the reporter, and the reporter has no use for a descriptor. A move-only member would also break that copy. So I am keeping a parallel vector `opened_`, the same size as `slots_` and indexed by the same entry number modulo the capacity. I am factoring the slot filling into `PushFile`. It returns the slot's descriptor place after resetting whatever was there, so `File` and `FileOpened` share it. `FileOpened` moves the descriptor in after the push succeeds. It uses the descriptor's own size, `ListedAs::kRegular`, and no directory, because the scan reads through the descriptor and not by name.

On the scanner side, `ScanLoop` records the claimed number before incrementing `claimed_` so it can look up both the slot and its descriptor. The scan callback may take either `(item)` or `(item, opened)`. I am choosing between them at compile time with `std::is_invocable_v`, which keeps existing single-argument callers working. After the scan returns I call `opened.Reset()` outside the lock. The slot is still this scanner's at that point, because the walk only refills reported slots and the reporter waits for done ones. So whatever the scanner did not adopt is closed right there. `PushFile` resets the slot's descriptor as well, as a guard for the reuse case. Entries that a stop leaves unclaimed keep their descriptors until the window is destroyed, and the vector's destructor closes them. I am documenting that on `opened_`.

While I am in `Next`, the item copy is worth removing. Swapping `path` and `tree_root` with `*out` lets both sides keep capacity and avoids copying each name. I move `dir` and the verdict out and leave the slot's `dir` reset, so that only entries still on their way hold a directory open. Every scalar field is copied across explicitly, and none may be dropped.

Elsewhere, the parallel run's lambda has to take the two-argument form and pass `&opened` to `scanner.Scan`. The sequential sink and the start-at-first-entry forwarder need `FileOpened` overrides. `FileScanner::Scan` needs an extra opened-file parameter, and that probably needs checking against its other callers.

A test should push descriptors (say `/dev/null`, with the entry number stored as the size) through a small window with two scanners, mixed with plain `File` entries. It should check that each scanner sees the descriptor that matches its entry and can adopt it, and that plain entries arrive with none. The reporter should stop after a few entries, after many, and after all of them, and the test should check that the process's open-descriptor count returns to its starting value once the window is gone. A second test should confirm that scanning through a descriptor gives the same verdicts as scanning by name.